In the mock exam window, the exam's keyboard shortcuts take over keys even while the focus sits in a text box the user types into, such as the number box. Typing "1" or "f", pressing the arrow keys or pressing Ctrl+Return can answer questions, change the question, flag it or bring up a confirmation, when the user only meant to edit text. Keys typed into an editable box should go to that box. The exam shortcuts should work as before once the focus is back on the question.

At present the exam window probably catches its keys at the window level, through an event filter or application-wide shortcuts. That is why digits pick answers, Right moves to the next question, F toggles the flag and Ctrl+Return asks to hand in, no matter which widget has the focus. When the focus is in a QLineEdit like the one named "编辑框1", those same keys are taken before the box gets them. I want the key handling to stand back whenever the focused widget accepts text input. The check should cover line edits and probably plain-text and text edits too, and it should ask what kind of widget has the focus rather than look for any particular named box. Letting Qt's normal shortcut-override pass decide is another route, but checking the focus widget where the keys are already handled seems the smaller change.

The test starts an exam, focuses the number box, clears it, presses 1, Right and F, then Ctrl+Return. The box should then read "1f", since Right only moves the cursor. The position should still show "第1题, 共5题", no tick should be set, the flag button should stay unchecked and no confirmation should open. After that the focus goes back to the question and pressing 1 should tick the first answer, so the shortcuts still work outside typing boxes. One thing still needs a look: whether Escape or other keys should also be passed through.